The wheel-notch helper for palette windows sits in the shared parts namespace even though it depends on the palette behaviour itself and on input. That pulls palette and input includes into generic helper code. It should live with the palette behaviour, and the wheel-scrolling palettes should keep working as before.

Today EdPaletteParts::WheelNotchesFor does several things. It reads Engine::InputManager and returns 0 when there are no notches. It walks the window and its parents and bails out if any of them has input or drawing disabled. When the window has an EdPaletteBhv, it counts the notches only if the cursor lies inside ScreenBounds. Because of this the parts file has to include EdPaletteBhv.h and InputManager.h, so a generic layout helper ends up knowing about one specific behaviour. The function really belongs to the palette.

I'll move it into the palette behaviour's source as a free function declared in EdPaletteBhv.h. The body and the doc comment stay unchanged. A static member would force every call site to qualify the name, so I'm not doing that. The move drops two includes from the parts file. The palette source then has to add Engine, IEdUiElement and InputManager includes. The object-edit palette gains an include of EdPaletteBhv.h. Both the object-edit and list palettes switch to the unqualified name. Other callers still need a look.

Behaviour shouldn't change at all. Tests should still pin down the following. A hidden ancestor yields 0. A palette yields 0 with the cursor outside and the full count with it inside. A window without a palette, such as a modal dialog, gets the notches anywhere.